When one satellite's signals have pseudoranges that differ a lot, the encoder computes each fine value against that satellite's first pseudorange. A signal far from that first value overflows its fine field and decodes as absent. I want as many of a satellite's signals as possible to survive encoding, and that should not depend on which signal happens to come first.

Today Encoder::add_cells takes the satellite's rough range from the first cell, from begin onward, whose pseudorange is not NaN. Every later cell's fine pseudorange and phase are then measured against that value. If the first signal sits at one end of the spread, the fine field only covers half of it, because the field's range runs symmetrically around the reference. The msm writer that goes with this now centres the rough values on the middle of each satellite's values, so this encoder should use the same rule. I will scan all of the satellite's cells, track the lowest and highest pseudorange that is not NaN, and use their midpoint as the reference. Taking the mean would not work, because extreme outliers would pull it off-centre. The midpoint guarantees that any spread up to twice the half-range fits.

For edge cases: when no pseudorange exists, lo and hi stay kAbsent and the midpoint stays NaN, just like the old reference. I should check that the code after this one still handles a NaN reference the same way. I skip only NaN values, while middle() skips every non-finite value, so it is probably worth checking whether infinities can reach this point. A test should encode a satellite whose first signal lies at one extreme and whose others lie nearly a full field-width away, then confirm that every signal decodes.